Several form test fixtures each carry their own copy of the same bookkeeping: fill the result boxes with a marker, list which boxes a calculation overwrote, and collect every box's text by name. The copies have already drifted. One has an unused option to skip the span-number box, and the spline fixture has its own variant. The gear test here should use the same shared helpers as the other form tests. Every test must still check the same boxes in the same order, so that a fault stopping a calculation early is still caught exactly where it stops.

Right now this fixture has three private helpers, all keyed off the `kResultOrder` name table. `markResults` writes the literal "marker" into every result box. It takes a `spanNumberToo` flag that can leave `Text15` alone. `written` returns, in `kResultOrder` order, the names of boxes whose text is no longer "marker". `results` builds a `std::map<QString, QString>` from name to text. The sibling fixture and the spline fixture contain near-identical copies, so any change to the marking convention has to be made three times and kept in step by hand.

The reusable part is not the names but the operation on a set of boxes. I want the fixture to describe only which boxes count as results, and leave marking, reading back and comparing to shared helpers: `markBoxes`, `writtenBoxes` and `boxTexts`, which the other fixtures are moving to as well. So the local helpers reduce to one function, `resultBoxes`. It walks `kResultOrder`, looks up each `QLineEdit` through `result`, and returns them in a `std::vector` in that order. Passing boxes rather than names lets the spline fixture reuse the same helpers with its `allBoxes()`, which was never a name table.

Order matters. Several assertions compare `writtenBoxes(...)` against a literal `QStringList` in calculation order, for example the eleven boxes from `Text6` through `Text14` when a zero pin or a too-small pin stops the run. So `resultBoxes` has to preserve `kResultOrder`. I should confirm that `writtenBoxes` reports names in the order of the vector it gets and does not sort them. The spline fixture sorts its own list afterwards, which suggests the helper leaves order to the caller. Likewise, `boxTexts` has to return something that compares equal to the `std::map<QString, QString>` literal in `EveryBoxAsWorked`, and that structured-binds as name and text in the loops that check the boxes open empty and scan for "nan" or "inf". I need to check its return type.

The `spanNumberToo` flag disappears. Every call site I know of uses the default, which marks `Text15` too, so nothing changes by marking every result box. In the fault test, `Text15` is marked and then typed over with "3" when `typedSpan` is set, which is the same sequence as before. I still need to search the project for any call that passes false before dropping it. The spline test also shows that the marker is no longer a fixed literal: it now compares against `markerOf(box)`. Presumably each box gets its own marker, which would make a calculation that copies one box into another visible as a write. Nothing in this file compares against the literal "marker" directly, so no assertion here depends on that change.

Apart from the helper block, the call sites change mechanically: `markResults()` becomes `markBoxes(resultBoxes())`, `written()` becomes `writtenBoxes(resultBoxes())`, and `results()` becomes `boxTexts(resultBoxes())`. The count check in `SecondCalculationOverwritesEveryResult` still compares against `std::size(kResultOrder)`. The fixture may no longer need `<map>` for itself, but the expected-value tables still use `std::map`, so that include stays.

The tests themselves should pin down the same facts as before: the boxes open empty, a worked example fills every box with the expected text, a second calculation overwrites all of them, and each fault leaves exactly the listed prefix written with no "nan" or "inf" anywhere. If any of these changes outcome after the switch, the fault is in the shared helpers or in the box order, not in the form.